When Save All over a listed folder is stopped partway, or fails on one file, a second Save All should then write every file, including the ones the first run already wrote. Those files were written by this program, not changed by another, so refusing or questioning them on the next run is wrong. The tests should pin this down for every way a user can stop the save: the Cancel button, Escape, the progress box's own close button, and closing the main window and answering Yes. They should also cover a file that was read-only and is made writable again.

Today the batch keeps, per listed file, the stamp it was read as, and each write is checked against that stamp so that a file another program changed is refused. After a stopped or failed Save All, the files already written carry new stamps. The batch still holds the old ones, so a second Save All probably treats those files as changed elsewhere and refuses them. The fix belongs in the batch and the writer: each file put in place reports the stamp it now has, and the batch's stored stamp is updated at once. For a replacement that stamp comes from the temporary file as written. For a write in place it comes from an fstat on the write's own descriptor. If the stamp is not known, the old one stays and that file is refused. In this test file my job is to prove the outcome through the window.

The existing cancel test uses BatchDriver, which only knows Cancel, CloseNo, CloseYes and LetItEnd. For the progress box it either clicks the box's button or closes the window. I want the test to run once per way of stopping, so I make cancelledSaveAllKeepsWhatItWrote data-driven with four rows: Cancel, Escape, the box's close button and the window's close button with Yes. The driver gets two new actions. Escape sends the key to the box with QTest::keyClick. CloseBox calls close() on the box's windowHandle(), the way the window system would, which needs QWindow included. The deferred lambda now holds QPointers to both the window and the box and returns if either is gone, rather than holding the window and the button.

Poll looks only at QApplication::activeModalWidget(). The progress box may not always be reported there while the batch runs, probably depending on its modality. So when there is no active modal widget I fall back to the window's QProgressDialog child. The existing checks for visibility and for a box already handled still apply.

In each row the test checks what it already checked: the progress was seen, no message box came up, and the stopped message counts the files written. It also checks that the stop question was asked only for CloseYes, and that the progress text was not empty. For CloseYes the window is gone afterwards, so the test stops after checking visibility. For the others, the state and the enabled Save All button are checked as before. Then it takes the kept texts, presses Save All again, expects the saved message, and compares every file with its expected saved bytes. That last step is the real regression check.

In saveAllStopsAtAFileItCannotWrite I add a "read-only" row. The failing file is made owner-read-only, so the save stops with "Permission denied." The file is not gone afterwards, so the count of files per folder must not treat it as deleted. After the usual checks, that row alone restores write permission, runs Save All again, and compares every file with the batch's texts. This covers the failure path as well as the stop, since written files must get their new stamps even when a later file fails.

Separately, one QTest::qWaitFor call ignores its result because the next QVERIFY2 checks Done() anyway. I cast it to void so the unused-result warning goes away without changing what the test does.